When a function parameter is deleted, pages that still refer to it are left with stale references. The pages that use the parameter should drop those references, across every kind of page: forms, transactions, reports, RDLC reports, map forms, dashboards and their pages, multi-page reports and report collectors. Separately, usage lookups should also record which menu items show a page.

EntityUsageSet already gathers the pages found during a usage query. AddFormInterface files each page into the list for its own type, from m_forms through m_reportCollectors. What it lacks is any action on that gathered set. The plan on the module side is to push a fresh usage set and then ask each page whether it uses the function's parameter. Pages that answer yes get recorded. The module then needs one call that tells every recorded page to drop its references. I'm putting that loop in EntityUsageSet rather than in Module. That way a single generic lambda walks all nine typed lists, and no recorded page gets missed just because the module keeps different collections. Pages that were never recorded are never touched.

MenuInterface also needs to record menu items that show a page during a lookup. So I'm adding AddMenuItem, which follows the same AddOnce pattern as AddRole. It still needs checking that m_menuItems already exists as a member. The header needs a Parameter forward declaration. A test should pin down two things: only recorded pages lose their references, and pages of every type are reached.